Events the backend pushes to the page's callbacks sometimes go nowhere. The event channel is tied to whichever web view existed when the page bridge was first built. Automation replaces that first web view with a new one, and after that, events keep being sent to the old view, which may already be gone, instead of the page the user or test is driving. Events should always reach the newest web view that page services were installed into. Sending while no live view exists should do nothing, not touch a stale pointer.

Today `bridge_for` builds the `WebViewChannel` with `services.web_view` and keeps that raw `WebKitWebView*` for the channel's lifetime. `send` hands it straight to `webkit_web_view_evaluate_javascript`. The bridge is probably created once and reused, since `install_page_services` goes through `bridge_for` on every call. So when a second web view arrives, its scripts are installed with the same invoke key, but the channel still points at the first view. If that view has been finalized, the pointer dangles.

I'll separate the channel's construction from the view it talks to. The channel is built with only the invoke key, and an `attach` method points it at a view. `install_page_services` calls `attach(services.web_view)` each time, so the newest view wins. Building a fresh channel per install is the obvious alternative, but the router already holds a raw pointer to the channel via `set_page_channel`, so keeping one channel object and retargeting it is simpler. To cover the view dying before a replacement arrives, `attach` registers a GObject weak pointer on `view_`, and GLib clears it to null on finalize. `attach` first removes the weak pointer from the previous view, so that view does not later write into a channel that has moved on. The destructor calls `attach(nullptr)` to drop the registration, because GLib must not keep a weak-pointer slot inside a channel that no longer exists. Copying would duplicate the registered address, so I delete copy construction and assignment. `send` returns early when `view_` is null.

A test should check three things. Events go to the second view after a replacement. Sending after the only view is destroyed is a harmless no-op. Destroying the channel while a view is alive leaves nothing registered on that view.